The meter headers all sit together in one flat meter directory, which mixes the USB chip layer, the link and protocol code, the bus backends, the emulator and the download logic. Group them into subdirectories by role, so the layering shows in the tree and new code has an obvious home.

Today this serial-converter test, which drives an emulated meter behind a pseudo-terminal, includes FTDIchip.h, MeterClock.h, MeterLink.h, MeterProtocol.h, MeterPty.h and SerialConverters.h straight from the meter directory. I am moving the headers into role-based subfolders. FTDIchip goes to usb alongside FTDIdll, FTDIthread and bsearchtree. MeterClock, MeterLink and MeterProtocol go to link. MeterPty and MeterEmulator go to emulator. SerialConverters, EmulatorBus, MeterBus and MeterRecorder go to backends. DownloadSequence, MeterImport and ReplyChain go to download. I am keeping the include root at meter/ rather than adding each subfolder to the include path. That keeps names unambiguous and makes the layer visible at every use.

Only the paths change here; the test body stays as it is. Every other test and app source that includes meter headers needs the same rewrite. The build files probably need their source lists updated too, which I still have to check. The existing tests building and passing unchanged is the check.